In real-socket mode the network model talks to the host's sockets by itself. Its tests therefore need a real UDP echo server, background threads and polling with sleeps, which makes them slow and timing-dependent. A process can also bind up to 65 sockets in this mode, and each one may hold a host descriptor. I want the host-side I/O moved out of the model so the kernel is handed whatever talks to the echo server and tests can use an in-memory one. Real-socket mode should also allow fewer sockets per process, 16 by default and adjustable in the settings.

Right now each Socket carries a host_fd. In forward_to_loopback, the first send opens a nonblocking UDP socket bound to 127.0.0.1 and uses sendto to reach 127.0.0.1 on loopback_echo_port. Short-term failures such as EAGAIN or ENOBUFS become ERR_TIMED_OUT. close_socket closes the descriptor. Because the model makes these POSIX calls itself, the only way to test real-socket mode is to run a live loopback server, and the tests end up polling receive_within for up to two seconds.

My plan is to put two small interfaces in the header. An EchoLink is one socket's channel: send returns the length, ERR_TIMED_OUT or ERR_INVALID, and receive returns the next datagram from the echo server or nothing. An EchoForwarder opens links and returns nullptr when it has none to give. configure gains a shared_ptr to a forwarder, and Network keeps it only in real-socket mode. Socket holds a unique_ptr<EchoLink> in place of the fd, so close_socket simply resets it. The descriptor code moves to a host-side forwarder, which the header comment places in host/loopback_echo.hpp and which still needs writing or checking. That forwarder must keep the guarantee that traffic goes only to 127.0.0.1 and the configured port. I prefer this to a mockable syscall wrapper or a port override. It draws the boundary at the level the model actually cares about: handing over a payload and getting a reply back.

The constructor only receives settings, so it has no way to get a forwarder. In real-socket mode it will throw from now on, and its comment must say so. Real-socket mode is reached only through configure with both a port and a forwarder, and the missing-port check stays. Whoever builds the kernel in real-socket mode has to pass a forwarder from now on. I still need to find those callers and update them.

The per-process cap counts the caller's sockets in the same loop that checks for port collisions. The bind is refused with ERR_INVALID when held is at or above max_real_sockets, and only in real-socket mode. The usual limit of 65 remains otherwise. Links are still opened lazily on the first send. When open returns nullptr, the send reports ERR_TIMED_OUT and nothing goes out, so the program retries within its own budget as before. A refused destination should be rejected before a link is opened, which means a stray send does not use one up. On the receive side, collect_from_loopback will probably pull from the link and file replies as coming from the peer. Since the link has already dropped datagrams from other senders, the model no longer needs to check the source address.

Reconfiguring closes every socket before the new settings take effect, which also drops their links. The destructor releases them the same way. Going back to simulated mode clears forwarder_, so no stale host object outlives its use.

The tests swap the threaded server for a FakeForwarder whose links echo what they are sent and record it. The tests should pin down several things. Construction in real-socket mode throws whether the port is zero or not. configure throws without a port and accepts a port with a forwarder. A send with no link available returns ERR_TIMED_OUT and records nothing. After that, a refused destination still returns ERR_INVALID and the probe returns 25. The echoed reply comes back from the peer. The bind after the sixteenth socket fails in real-socket mode but not in simulated mode. The tests no longer need any sleeps.